The MP3 decoder leaves its duration and file size as public, writable fields, so any code can change state the decoder depends on. It also cannot say what it is. It should report a short human-readable description, as the other decoders do, and keep its internal counters private.

Today CDecMp3Mad declares durationMs and fileSize as public members next to kInputBytes. Callers can read them and also write them, even though Open sets them and GetProgress and GetDuration rely on them. The AAC and AMR decoders are getting the same treatment: their counters move under private or protected, and each gains a Describe override. So the MP3 decoder should follow, both for consistency and so the base's Describe works for every format.

I'll move both fields into the private section next to the stream and frame state. I'll add Describe returning "MP3 (libmad)". Some callers may still need the byte length, so instead of a setter I'll add a read-only FileSize() accessor. Duration is already available through GetDuration. I still need to look for tests or tools that read decoder->fileSize or durationMs directly and switch them to the accessors. A test should check the Describe string and that FileSize matches the file's length after Open.